When two downloads want the same output name at once, both can pick it. The free-name check only notices a finished file, so a job still writing into its work folder leaves the name looking free. Each job should end up with its own name.

Today GetUniqueFileName lives with the naming helpers. It returns the path itself when PathExists says nothing has that name, and otherwise the first of base_01 up to base_10000 that is free. It returns empty when all of those are taken. The trouble is that it only checks the file itself. A job that is still writing, with only a ".film.mp4.parts" work folder, leaves "film.mp4" looking free. And nothing holds the name between choosing it and writing to it, so a second job can pick the same one.

I'm moving GetUniqueFileName out of this file into net/OutputFiles.h. That way it can sit beside a taken-name check that counts the work folder, plus a way to reserve a name and give it back. The naming header includes the new one, so callers still compile. I'd rather not teach this file about engine work folders. The moved function should keep the same contract: numbered variants zero-padded to two digits, and empty when every name is taken. I still need to check every caller.

The tests should pin down four things:
- A work folder alone makes the name taken.
- Two reservations of one name get the name and then _01.
- Giving a name back frees it.
- Giving back a file that has content does not delete it, and a missing folder gives an empty name.